The event list screen is still a placeholder, both as the main tab and as its settings page. Building it needs list reads that suit a screen. Today a list can only be read as fully built tasks. That is wasteful when a list may hold tens of thousands of events and only a few rows are on screen. It is also lossy when a caller needs the stored records as they are on disk, because decoding fills in defaults such as a start of now. The list screen needs events decoded lazily, in the configured order, plus the raw stored records of a list.

`readListTasksFromLocal` does all the list ordering itself. With no config it returns rows in the store's order. The recycle bin is ordered by newest `updateTime`. Otherwise it sorts by the config's orders, optionally sinking done tasks and ordering them by newest update. When `hideDoneTasks` is set it drops done rows. At every exit it calls `b.tasks(...)`, so the result is always a fully decoded `QList<Task>`. The list page wants the same rows in the same order, but as an `EventList` built through `b.events(...)`, which probably decodes each event only when it is read.

I don't want to copy the ordering logic, because its branches are easy to get subtly wrong. So I'll make the body a private template `readList` that takes a `finish` callable and returns whatever that callable returns. Each of the four return points hands `(b, rows)` to `finish`. `readListTasksFromLocal` and a new `readListEventsFromLocal` then become one-liners that pick `b.tasks` or `b.events`. I prefer a template over a `std::function` or an enum switch here: the return type differs between the two callers, and the template lives only in this source file, where both callers are defined. The header needs a declaration with an `auto` return type. That works because every call site is in this file, after the definition.

Separately, `readListRecordsFromLocal` returns the stored JSON objects of a list in the store's order, with no config. Anything absent in storage stays absent, which the filter and settings pages probably need. A stored value that isn't an object is skipped with a `Log::e` that names the key via `docdb::keyToString`; it does not abort the whole read. Other pieces move with this: the routes swap their placeholders for the real task list page and settings page, and `setTaskFilter` now reports whether the files were written, so the filter page can tell the user.

Tests should pin down that tasks and events come back in the same order for each branch: no config, the recycle bin, hand order with and without sinking, and `hideDoneTasks`. They should check that records keep missing fields missing, and that a non-object record is skipped while the others are still returned.